The viewer form's code does not follow the project's naming style. Its constant table of control tweaks lacks the constant prefix, and it calls the open-result-file routine by a capitalised name. Names should match the convention so the code reads consistently. Behaviour must stay exactly the same.

In this file, `ControlDifferences` is a const table of name/patch pairs. `viewerControls()` walks it to adjust the rows it gets from `resultWindowControls(u"F7")`. The `mnuFileOpen` action's lambda calls `OpenResultFile(this->context(), *this)`. The routine that defines that function is being renamed in step: `OpenResultFile` becomes `openResultFile`, `ReGradeViewer` becomes `reGradeViewer`, and `ResultRecordSize` becomes `kResultRecordSize`. Once that happens, this call site no longer compiles under the old name. So I rename the table to `kControlDifferences`, update the loop that reads it, and switch the lambda to `openResultFile`.

This is purely a rename. I add no wrappers or aliases for the old names, because keeping both would defeat the point. The table is probably used only in this file, but I still need to search for other references. The header declaring the open routine probably needs the same rename, along with any other callers. Nothing here changes behaviour, so the check is that everything builds. Any existing test of the viewer's control layout or file-open path should pass unchanged.